The pilot flight draws the terrain only in the colours computed from the ground covers, even when aerial imagery exists for the elevation model. Pilots want the real photographs draped over the ground, given on the command line with --imagery or by a scenario's terrain.imagery. Where the raster has gaps, the usual ground colours should fill them.

PilotFlight holds only the setup::ReadyFlight it built, so the renderer gets nothing beyond the height field and the light. I keep the loaded imagery as a member next to `ready` and expose it through an `imagery()` accessor that returns null when no pixels were loaded. That lets TerrainRenderer::build take an optional pointer without knowing where the imagery came from. I load it in a private `loadImagery` that runs during build, before `ready` is moved in, so a bad path or a failed read stops the flight with a message that blames either --imagery or the scenario file's terrain.imagery.

Imagery needs a projection. Without an elevation model it is an error and is not quietly dropped. The scenario's imagery applies only when the scenario's own DEM is the ground and no DEM, terrain file or generated terrain from the command line overrides it. The request covers exactly the grid's extent, with at least one texel per grid post. Partly covered texels get blended with the cover colours at load time, so the shader can assume full coverage. A test should check that uncovered texels end up opaque and in the cover colours, and that fully covered texels stay unchanged.